Each window that uses the settings file opens and saves its own copy of it, so one window can overwrite values another window has just changed. Windows should share one loaded copy and change only their own keys. The helper that renders the score-history chart to an image must keep working with this.

Right now SaveChartWindow writes a settings file, applies the palette, and hands `settings.path()` as a string to CScoreHistoryDialog, which probably opens and loads the file itself. The dispute tracker is moving to settings owned by a host and reached through `host_.Settings()`, so I'm assuming CScoreHistoryDialog will take a SettingsFile reference instead of a path. If so, this helper has to create and load that object itself. I'll check the dialog's constructor before relying on this.

I'll make a SettingsFile from the same path, call Load(), and return false if `loaded` is unset. That fits how this function already signals failure and keeps us from rendering a chart with empty settings. The object is declared before the window, so it lives longer than the window. A test should check two things: the saved chart still shows the values written to the file, and the function returns false when the file can't be loaded.